Unpacking an archive writes every entry the slow way, through a temporary file beside it that is then renamed over the target, even when nothing exists at that name yet. Fresh entries should be created in place. Existing files and links must still be replaced, never followed.

Right now write_entry hands each entry's slice of the image to replace_file with existing_link::replace. That always writes a new file beside the target and swaps it in. The swap protects whatever stood there before, but most unpacking happens into an empty folder, where there is nothing to protect. write_file covers both cases. It creates the file in place when the name is free, and removes it again if it can't be written whole. When something already stands there, it defers to replace_file with existing_link::replace. So the comment about links being replaced, not followed, still holds, and I can pass the subspan straight to it.

In unpack, read_whole_file no longer reports a separate size, so I take the span from image.bytes(). Tests should pin down that a fresh folder gets correct contents, including zero-length entries. They should also check that an existing file is replaced and keeps its permissions, and that a link at an entry's name is replaced rather than written through.